Two update-check tests are unreliable. The closed-port test takes a port number that is free at one moment and then uses it later, so the port may no longer be closed when the request is made. The destroy-while-hanging test is meant to fail when the destructor hangs, but it waits for the destructor anyway and stalls the whole run. I want the first test to keep its port closed for as long as it runs. I want the second to fail within its time limit and stop.

Right now ClosedPortReportsNothingNewOnce calls LocalHttpServer::findClosedPort(), which returns only a number. Whatever it did to find that port is over by the time startCheck builds the URL. The test then waits up to 8000 ms for the single report, and during that time the port may be bound by something else, so the outcome depends on the machine. I plan to replace the bare number with a LocalHttpServer::ClosedPort object that the test holds for its whole body, reading the number through getPort(). The object is probably meant to keep the port unusable for as long as it lives. Its exact behaviour belongs to the server helper and I still need to check it there. The ASSERT_NE against 0 stays and now tests getPort().

In DestroyingWhileTheRequestHangsIsPromptAndSilent, the reset runs inside std::async so that a hang can be detected. But when wait_for times out, EXPECT_EQ only records the failure, and destroyed.wait() then blocks forever. Dropping that wait does not help, because the future returned by std::async also blocks in its destructor. So there is no clean way back out of the test. When the 2500 ms limit passes without a ready status, I will record the failure with ADD_FAILURE, flush stdout, and call std::_Exit(1). _Exit skips normal cleanup and flushes no buffers, so the explicit flush is what gets the failure message printed. When the destructor does return, the test goes on exactly as before: it dispatches pending messages and expects an empty log. This needs <cstdio> and <cstdlib>. The outcome I want is a failing test that ends the run quickly and with a message, not a run that hangs with no output.